Every caller of `moduleio::loadSongFromBytes` receives a raw `music::Song*` and must remember to call `music::freeSong`, often through a custom deleter it defines itself. Loading should hand back ownership directly, so songs are freed automatically and callers cannot leak them on early returns.

In this comparison helper, `compare` loads a raw `music::Song*`, returns early if it is null, renders with a `music::Player` inside a block, and then calls `music::freeSong(song)` by hand. Other call sites are the same. Some declare their own `SongDeleter` struct only to wrap that free call in a `std::unique_ptr`. Once the loader returns `std::unique_ptr<music::Song>` with the default deleter, every one of those is boilerplate. A missed free would also leak a song on any new early return. I prefer this to a shared custom deleter type because the return type itself then tells callers who owns the song.

Here I make `song` a const `std::unique_ptr<music::Song>` and drop the explicit free. The null check still works by comparison with `nullptr`. The player is scoped inside its block, so it goes away before the song does. The song now lives until the function returns rather than being freed before the peer opens, which holds memory a little longer but changes no behaviour. This file also needs `<memory>` included, which still needs checking. Tests should confirm that a refused load still yields null and that the allocation-bound test sees no leak.